The client conversation's execute calls take a "wait" flag that every caller sets to false. Behind it sits a waiting state that blocks further executes until a completion notice clears it. Nothing needs a waited execute, so this is only clutter. Every test and tool has to pass a meaningless argument, and a stuck state could silently refuse executes. Executes should be plain asynchronous sends: true when DDEML takes the transaction, false when there is no conversation. The client's DDEML calls should also go through the shared DDE layer, so handle lifetimes are managed in one place.

Today `TDdeClientConv::ExecuteLines(lines, wait)` refuses when there is no conversation or when `waiting_` is set. Otherwise it passes the macro text to `ExecuteText(text, wait)`, which refuses on the same conditions plus a zero instance. `waiting_` is cleared only by `TransactionDone()`, which the header describes as the notice that a waited-for execute has completed. `Waiting()` exposes the flag, and the client test checks it is false after sending. Every call site in the client, loop and rotator-sim tests passes `false`. So the waited path is never exercised. It is also a latent trap: if anything ever set `waiting_` and the completion never came, every later execute would be refused with no other sign.

Wiring the waited mode up properly would mean routing transaction-complete callbacks from the manager back to the right conversation and deciding what Unlink or a partner terminate does to a pending wait. No caller wants that. I drop the parameter, `TransactionDone`, `Waiting` and `waiting_` outright. The header comment already says both calls send asynchronously and that true means DDEML took the transaction, not that the server acknowledged it. That stays the contract, now with nothing contradicting it. `ExecuteLines` keeps its `!conv_` guard, and `ExecuteText` keeps refusing without a conversation or instance.

Whatever calls `TransactionDone` has to go too, probably the manager's DDEML callback on a transaction-complete notice. That still needs a look, along with whether that callback branch becomes dead. The wine helper include probably served the old data-handle creation in `ExecuteText`. I need to check that the Wine-specific concern in the test comment still holds with the new send path: two bytes with a zero second byte would look like UTF-16, so the test sends "Te" with its terminator as three bytes.

While I am in this file, I move the raw DDEML calls onto the common dde layer. String handles become owning wrappers, so `Unlink` releases them with a reset instead of the hand-written free-if-instance blocks. `ManagerGone` must only forget them, not free them, because the instance is already gone and freeing against it would be wrong. Querying the conversation's format (falling back to CF_TEXT), connecting, and setting the user handle go through the shared helpers. `DdeDisconnect` stays as it is. The behavioural edge is the order in `Unlink`: close event first, then clearing the user handle, disconnect, releasing the handles and clearing the names, and finally rethrowing any close error. That must not move.

All callers lose their second argument: this client test file, the loop test and the rotator-sim tool test. Other callers outside the tests, such as the bridge itself, probably exist and need the same edit. The compiler will find any I miss, since the old two-argument form no longer exists.

The tests should keep pinning what matters and drop the `Waiting()` check. A linked running server must receive exactly the expected bytes, including the empty macro, the embedded zero and the three-byte text. Forty back-to-back asynchronous executes must arrive in order, with none refused. Executes must return false after `Unlink`, after a link that failed because the server answered too late, and after a partner terminate, with the close event raised once. A partner exit must still end the link without any further execute.